Choosing Undelete at startup should bring up the real undelete options dialog. Right now only a blank placeholder dialog with the right object name and title is wired up, so the options window offers nothing. The about box can stay a plain dialog for now.

Right now main builds the main window and then two bare QDialogs parented to it. One is named T_recoverForm and titled "Dravelo - Undelete". The other is TAboutBox. Both are only there so something with the expected name and title exists. The undelete dialog now has its own class, dravelo::T_recoverForm, declared in ui/recover_form.h. So the placeholder should give way to a real instance, created the same way, on the stack and parented to the window. I'll keep the about box as a plain QDialog and narrow the comment so it only mentions that one.

The startup order has to stay the same. The dialog is built hidden, so I call hide() right after I construct it. I'm assuming the class sets its own object name and window title, since I no longer set them here, and that still needs a check. Anything that looks the dialog up by the T_recoverForm name should still find it. A test should confirm that it exists under that name, with the Undelete title, and is not visible at startup.